The message box can only ask yes/no or show OK, so nothing can ask the user to type a reply. That blocks asking where downloads should be saved, for example. We need a third style of box with the prompt, a text field pre-filled with a suggested value under it, and OK and Cancel buttons. Typing adds to the text and Backspace removes it, limited to a given length. Return accepts, and Escape or closing the window cancels. Space must be typed into the field, not press a button. The caller must be able to read back what was entered.

Today the box knows two kinds. MakeButtons builds "Yes"/"No" or a single "OK", logs anything else as unknown, and puts focus on the last button, so a yes/no box defaults to No. MessageBox_Layout stacks the caption, a margin, the wrapped lines, a margin, the button row and a margin. MessageBox_Key only moves focus with Tab and the arrows, answers the focused button on Return or Space, and maps Escape to No or OK. There is no text state anywhere and no path that turns a typed character into text. That gap is why nothing can ask for a path.

I'd rather add an input kind to the same state than build a separate dialog. The caption, wrapping, button placement, hover and focus drawing, and hit testing all carry over. The window wrapper can share its layout-and-show code through a common helper. The new kind gets OK then Cancel, with focus on OK (index 0) rather than the last button, so Return accepts what was typed. The box width is forced to MESSAGEBOX_TEXT_WIDTH plus margins so the field has room even when the prompt is short. I'll keep the field's rectangle in the state: fieldX, fieldY, fieldWidth, fieldHeight, with zero width and height for the other kinds. That way Compose draws it and tests can check it. It sits right under the lines, and the height grows by the field plus one margin.

Keys need care. In the input kind, Space has to return 0 so the character lands in the text instead of pressing OK. Backspace removes one whole character: it strips trailing continuation bytes, then the lead byte, and does nothing on empty text. Escape answers Cancel. Dismissed in the window wrapper must also give Cancel for this kind. Characters arrive through a separate MessageBox_Type call. It encodes the code point as UTF-8 and refuses anything below 0x20, DEL, the C1 range 0x80–0x9F, surrogates, and anything above 0x10FFFF. A negative value already fails the first test. The limit counts bytes. A character that would pass it is refused whole, so it is never cut mid-sequence. Type returns 0 for other kinds, so the wrapper can call it on every key-down before MessageBox_Key. Control characters such as Backspace's own character are then simply filtered out.

Drawing has a catch: the font draws one Latin-1 byte per character. Before measuring, I'll convert the text. Two-byte sequences with lead 0xC2 or 0xC3 map to their Latin-1 byte, other multibyte characters become '?', and a truncated lead at the end also shows '?'. Long text drops characters from the front until it fits the padded field, so the end and the caret after it stay visible. The caret is a one-pixel bar at the text's end.

Besides this file, the header needs the new kind, the Cancel answer, the field fields, input and inputLimit, and MESSAGEBOX_FIELD_HEIGHT. The window wrapper needs a create-input entry point that takes the suggestion and limit, and a getter for the text. The torrent location hook will probably use these, but that still needs a look.

Tests should pin down several things: the button order and answers, focus on OK, and the width and field geometry. The field should sit two margins above the buttons, the height should exceed the OK box by the field plus a margin, and a click inside the field should hit no button. Typing should cover ASCII, 2-, 3- and 4-byte characters, and each rejected code point. Backspace should remove whole characters and do nothing on empty text, and the byte limit should refuse a whole character. Other kinds should refuse typing. For keys, Return gives OK, Escape gives Cancel, Space and Backspace give 0, and Tab then Return gives Cancel.